Custom controls can't be drawn enlarged. A container that wants to show a control at, say, 1.5× or 2× its size (a zoomed form view) has no way to do that. The control would still need to draw at its own size, keep its own twips, and receive mouse coordinates in its own pixels. The enlarged result should stay sharp, not be scaled up from a small image.

Today the control and its widget are the same thing. Move, Width, Height, setWidth and setHeight convert twips straight to and from the widget's pixels. resizeEvent sizes the surface to width() and height() at devicePixelRatioF(). paintEvent redraws at a new density and blits the image at the origin. Mouse handlers get widget coordinates. I want a zoom factor that works like a denser screen. The surface keeps the control's unzoomed size but at devicePixelRatioF() times zoom, so the image matches the widget's device pixels one for one. The widget grows around it with its corner fixed. Twips getters divide the zoom out, setters multiply it in, and mouse positions are divided by the zoom.

Scaling a 1× image at paint time would blur. Rounding matters: at a 1.5 zoom and odd sizes the image may fall short of the widget, so the leftover strip gets BackColor. setZoom must resize the surface itself, because a hidden widget or an unchanged size gets no resizeEvent. Zooms that aren't positive are rejected. Subclasses that compare against width() need a look; gxButton::isInside must use the unzoomed size. Tests should pin geometry, twips, surface and image sizes per zoom. They should also cover a round trip through zoom 1, mouse coordinates, and a click on the widget's last pixel.